Today a chart exported with a statistics table into an .xlsx workbook can only be a column chart over the table's own rows. With many groups that chart is unreadable. Statistics need a chart of just the largest groups, drawn as labelled horizontal bars, with the remaining groups summed in a short line beneath.

Right now the sheet chart description holds a title, a category column and the value columns. The writer turns these into a column chart, one series per value column, across every row of the table. Statistics now compute their own chart figures, namely the ten largest groups and an "其他 N 项" line for the rest. Those figures are not table rows, so column indices cannot point at them. I could add extra rows to the table, but that would change what the table shows. Instead I'm adding a separate bars value to SheetChart. It carries categories, series names, one vector of values per series with one value per category, and a note. When bars is empty, behaviour stays as before.

The xlsx writer probably still needs work. It has to put these figures beside the table under their own headings, draw a bar chart with the first category on top and data labels, and place the note underneath. The statistics export has to fill bars from chartGroups. Tests should cover both paths: an empty bars keeps the column chart, and a filled one writes the figures, the horizontal bars and the note.